The control-center panel's header, like much of the codebase, is laid out by hand and inconsistently. Some declarations are wrapped at about 100 columns. Trailing comments on runs of members start in different columns, and some sit further out than their neighbours need. Elsewhere the include order is not alphabetical. Every touch to these files produces whitespace noise in review, and an automatic formatter check cannot be turned on. The header should read the way the project's formatter would produce it, with no change in behaviour or declarations.

The header declares two free functions, SetCustomDirection and FireBoost, and the FormControlCenter class. Both function declarations are wrapped with continuation lines aligned under the opening parenthesis, but they break earlier than the project's line limit allows. SetCustomDirection puts the second string_view parameter and the float references on a second line. FireBoost spreads its parameters over three lines. The trailing comments on the Command*_Click and Combo1_Click declarations, and on the Frame1, Frame2 and Frame8 members, are padded one column wider than the longest entry needs. None of this is wrong for the compiler. It just does not match what the formatter emits. The sibling files show the target style: lines up to about 120 columns, continuation aligned to the open parenthesis, and trailing comments aligned two spaces after the longest statement in a block.

I am going to run the formatter rather than hand-edit, so the result is reproducible and a later check stays green. That means the source file with the definitions changes too. Its SetCustomDirection definition wraps the same way as the header declaration, its FireBoost call inside boost() collapses to one line, and its QGroupBox and QKeyEvent includes get sorted. Other headers and sources across the project pick up the same kind of reflow. Examples are the autopilot editor's comment columns and a one-line member function expanded into a block, the preferences dialog comments, the body-field enum and key tables, and the constants' comments.

Edge cases are limited to not changing meaning. Parameter names, order and types stay identical, and the comments keep their text. The reordered includes are independent Qt headers, so order does not matter. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits, which is what a CI format check would pin down.